Fan control's daemon is registered under a macOS-style label, com.tarnwick.helper, and the "is it installed" check looks for a unit file named after that label directly in /etc/systemd/system. A packaged install puts its unit elsewhere and runs its own daemon, so the app can misjudge whether fan control is installed. The unit should be called tarnwickd. Installed should mean the unit is enabled.

Today daemonLabel is "com.tarnwick.helper". daemonPlist() resolves to /etc/systemd/system/<label>.service under the sandbox root, and code such as the set command and the model probably treats that file's existence as "fan control is installed". A unit shipped by a package probably lives under /usr/lib/systemd/system and never appears at that path. A unit that is present but disabled would still count as installed. What actually marks an enabled unit is the link that enabling creates in multi-user.target.wants. So I point daemonPlist() at /etc/systemd/system/multi-user.target.wants/tarnwickd.service, which exists exactly while fan control is installed, whether install.sh or a package put the unit there. I also rename the label to "tarnwickd" so the unit is tarnwickd.service, matching the binary. I keep the daemonPlist name rather than renaming callers. Instead I rewrite the header comments to say what the path means now, and that daemonBinary is only the copy install.sh places when no package did.

The Paths tests need to pin the new label and both locations: the real-machine path and the one under the sandbox root. install.sh, uninstall.sh and anything that hardcodes the old unit name probably need a look. The outdated-helper check should compare the daemon the linked unit runs, not only /usr/local/sbin.